The program has no way to pick an existing company from a list, open it, or create a new company. The company list and the create-company windows need to open by name like the other program windows, so users can reach company data at all.

Right now registerProgramWindows registers MDIForm1 and frmSplash with explicit factories, and uses registerChild for frmAutoBackup and frmPrint1. Nothing registers frmCompanyList or frmCreateCompany. So showWindow("frmCompanyList") and the list's New button have nothing to build, and WindowRegistry::loaded can't return those forms. The new tests depend on exactly those lookups: they open the list, press cmdNew, and expect to find the creation window. They also open a company with Enter and expect the list to unload and frmLogin to show.

Both forms are ordinary child windows, so I'll register them with registerChild beside frmAutoBackup and frmPrint1 rather than writing custom factories, and include their headers. The registration names have to match the strings the tests and the forms use exactly. The tests should pin down that the list shows, that New opens the creation window, and that opening a company closes the list.